A few lines in the chart-reading code and its tests are hard to read. A test loop packs two comma-joined statements onto one line, and some one-line function bodies and argument lists run very long. They should be laid out plainly so the code is easier to scan and review, with behaviour left as it is.

In the StepConversion test for mines, rolls and places, the loop over easy.notes does two jobs in one expression joined by the comma operator. It appends the integer beat to places and 'r' or '.' to rolls. That works, but the comma operator hides that these are two statements, and the line is long. I want a braced body with one statement per line. The comma form is exactly the kind of thing a reader can misread. Nearby, ReadChartSection and ReadSongSection fit their bodies on their signature lines, and a test's list of bad inputs has a long line too. I'll split those the same way for consistency.

This is layout only. The expected strings, "112345678" for places and ".r......." for rolls, stay unchanged, as do the mine assertions. No new test is needed. The existing expectations already pin the behaviour, so they should still pass unmodified.